The upstream GET only bounds the body of a feed's reply. A feed that misbehaves can keep sending header lines, one header line that never ends, or a chunk-size line that never ends, and the client keeps all of it in memory until the deadline passes. A fast feed can send a great deal in that time. Every part of the reply should be bounded: its head, its lines and its total size. When a reply passes a bound, the GET should stop quickly and report "reply too large". A normal reply with many headers must still go through.

Today the upstream request bounds the reply body by maxBody, and that is all. The head is read by httplib's client, which reads any number of header lines of any length into memory. It does the same with a chunk-size line of any length. The only limit on a hostile feed is then the request deadline. Over loopback or a fast link, a deadline of several seconds is plenty of time to push a large amount of data into the server's memory. The file's opening comment says there is "a bound on the body", and that is the gap.

A content receiver only sees decoded body bytes, so it cannot catch a header or a chunk-size line that never ends. A shorter deadline would hurt slow but honest feeds and still would not bound memory. So I want the limit at the point where bytes come off the connection. A stream that httplib reads through can count the total bytes, and, until the head ends, the head's bytes and its line count. It fails the read once any of these passes its bound. This has to work both for plain sockets and for TLS, so the stream handles an SSL pointer as well. The failure must surface as status 0 with the error "reply too large", not as a generic read error, so that callers and logs can tell the cause.

The test needs a feed that is hostile on purpose. I'll write a small EndlessFeed: it listens on a loopback port the kernel chooses, accepts one connection, reads the request, and sends a fixed start and then a filler again and again. It stops at 64 MiB so a broken client cannot make the test run forever. It counts in an atomic `sent` how much it managed to hand to the kernel. It uses servertest::SendAll, so the test needs the raw-client test header and <atomic>. The destructor shuts down the listening socket before joining, so the thread is not left blocked in accept.

The cases are these. Endless short header lines test the line count. One header line that never ends tests the head's byte bound. An endless run of '0' after a chunked head tests the chunk-size line, which is outside the head, so only the total bound catches it. An endless plain body with no length tests the total against maxBody, which I set to 64 KiB. Each case gets a 10-second deadline, and the test expects the call to return in under 5 seconds. That shows the cutoff comes from the bound and not from the timeout.

The feed's `sent` count should stay under 16 MiB. It cannot be exactly the bound, because the kernel's socket buffers accept data the client never reads. But it should be near the bound and far below the filler's 64 MiB cap, which shows the client closed the connection soon after stopping.

The bounds must not be so tight that they refuse real replies. So the test also sends a reply with 90 short header lines, Content-Length 5 and body "quote", and expects status 200 with that body. I also need to update the file's opening comment to say the whole reply is bounded, not only the body.